The settings summary leaves out one option: whether Exif is read only from the start of a JPEG. Users reviewing a rename job cannot see how its Exif information will be read. The summary should list this choice under a "Exif情報の読み取り" label, just before the sort condition.

Today SummaryRows produces 20 labelled rows. Row 18 is a 24-character dash separator and row 19, the last one, is ソート条件. RenameOption.ExifStrictJpeg never appears, even though it changes how every Exif part in the job is read. I plan to add one row for it between the separator and the sort condition, so the Exif choice sits with the other per-job options. It will always carry text, on or off, so the test's count of non-empty rows becomes 21.

For the summary to be true, the value has to live where the summary reads it. ExifSettingsDialog currently loads and saves the checkbox through m_document.Settings(). I am moving that to m_context.record.RenameOption, so the dialog edits the job record. The pattern-file serialization passes a trailing empty {} to its field visitor, and I am dropping it as the visitor's arguments change. I also need to check that the Exif field still round-trips there. The test should pin the row count, the new label at index 19 and ソート条件 at index 20.